An RTF paragraph that holds an inline picture or embedded object gets the line height that the surrounding text font would give it, scaled as a percentage. Word processors instead make a picture's line as tall as the picture. The imported line heights should match theirs, so documents with images lay out the same way.

Today, when a paragraph ends, `endParagraph`, the cell end in `tableWord`, and `finish` each pass `paragraphChr()` to `blockFormat`. That is either the largest character state seen in the paragraph or the current group's. `blockFormat` then turns that state into `singleLinePercent` and, when the paragraph sets no `\sl`, sets a proportional line height if that percentage isn't 100. A picture inserted through `insertPicture` or `insertObject` doesn't touch that state, so a picture line in a font like `\f2\fs20` gets stretched or squeezed by the font's ratio rather than sized to the image. I'll remember that a picture or object went into the paragraph, reset that along with `paraChrSet_` at paragraph and cell ends, and treat the single line as 100 percent in that case. That leaves `SingleHeight`, so Qt sizes the line to the image.

Rather than adding a picture check inside `blockFormat`, I'll have it take the single-line percent directly. `endParagraph` already computes `line` for its inheritance comparison, so that value stays consistent and the paragraph is not re-evaluated. `appendNotes` then passes `singleLinePercent(chr)` itself. One edge case: explicit `\sl` multiples still scale from 100 on a picture line. The test should lay out a 40×100 PNG in an `\f2\fs20` paragraph. It should check that the first line is exactly 100 pixels tall and that the block's line height type is `SingleHeight`.